The Results window test currently requires that pressing Enter leaves the window open. In a dialog, Enter presses whichever push button has the focus, so Enter on the Close button should close the window. The test should stop treating Enter as a key that never closes the window, and it should check that Enter on Close does close it.

Today EscLeavesItOpenAndEveryCloseEndsIt loops over "Close", "close box" and "Alt+F4". Each pass opens the Results window with calculate and checks that the main window is disabled. It then presses Escape and Enter and expects the window to stay visible before closing it the chosen way. The Enter step rests on the wrong idea. Whether Enter closes the window depends on which push button has the focus. If the focus starts on Close, the test asks the window to ignore a press that standard dialog handling would act on. I could keep the Enter press and first move the focus to some other control, but the test would still pin down little beyond that one focus choice.

Instead I drop Enter from the "stays open" part, so that part covers only Escape, which the test's name already names. I then add "Enter on Close" as a fourth way. It focuses IDC_RESULTS_CLOSE explicitly, presses VK_RETURN, and expects waitUntilGone to succeed like the other ways. Focusing the button directly keeps the outcome independent of the initial focus. I still need to check that Session provides a focus helper, and add one if it does not.